The "show picture" command covers only part of what stage makers set up for it. A picture can only sit centred on its point. It cannot be placed by its top-left corner, kept on the screen, or made to move with the character that showed it. It also cannot hold the game until the confirm button or its time ends it. When a message or a held picture freezes play, the replay-save key (F1) does nothing, because no key reads the frozen input. These options should work as set up, and saving should work during a freeze.

Today cShownPicture stores only a number, an id, a centre, a place (screen or stage), a scale and a frame count. DrawPictures works out the top-left corner inline: it takes the centre, subtracts the scroll position for stage pictures, then subtracts half the scaled size. So there is nowhere to put a corner anchor, a keep-inside rule or a character to follow. I'll add corner, keepInside and a followed serial to the struct. When the picture follows a character, x and y become offsets from that character's centre. Then I'll move the placement into one member, PicturePlace, that returns false once the followed character has gone. DrawPictures can erase such pictures there and stop carrying them forever. I look the character up by serial, not by pointer, because characters die and a stored pointer would dangle. For keep-inside I'd reuse the popup clamp (KeepPopupInside) rather than write a second one.

The hold option runs the existing freeze machinery, the same one messages use. That exposes the replay-key gap. ReplayKeys reads the run's pad, but during a freeze that pad isn't sampled; the freeze loop samples its own copy. So I'll give the scene a pointer, m_pFrozenPad, that the freeze sets to its copy and clears afterwards, and ReplayKeys reads it when it is set. I'll also add a flag remembering that the save keys were held on the last frozen frame, so one F1 press doesn't fire on every frame. The freeze-side code that uses it still needs writing.

A test should freeze the game on a message with close-by-key and press F1 after the key delay. The save dialog should open, and a confirm on the name should close it without also closing the message. A later confirm should then close the message. The test checks that the sounds come in order and that exactly one replay file is written.